Scheduled backups serialise only on the backup folder. Two users of one database whose settings send backups to different folders can therefore copy and archive the same database at the same moment. What should happen instead is that backups of one database are made one at a time on this computer, whatever folder each goes to, and each user still gets a good backup of his own. The tests need to prove this with two real processes, and they need to accept the lock file that now sits beside the database.

Today the backup logic takes one lock, a `.vuzeda-copia.lock` file in the backup folder, and holds it while the process decides whether a backup is due and makes it. That covers two processes sharing one settings file and so one folder. The second waits, finds `darreraData` already set, and says "nocal". The existing `twoProcessesAtOnceMakeOneBackup` test pins down exactly that case: two child processes, started through the `kJob` environment variable as "ini|database folder", answer "feta" and "nocal", and one backup is left. Nothing stops two users whose settings name different folders, because their folder locks never meet.

The fix on the backup side adds a second lock, kept beside the database as `.AGENDAMORVEL.GDB.copia.lock`, where every user who opens the database can write. That side affects this test file in two ways. First, `dueBackupIsMadeOnceVerifiedAndPruned` asserts that the database folder holds only `AGENDAMORVEL.GDB`. After a successful backup the lock file will be there too, so the expected listing has to name both files. Second, in `failedBackupKeepsTheOlderOnesAndIsNotRecorded` some data rows probably fail before that lock is ever created. So I drop the lock name from the listing if it is present and compare the rest, the same way that test already treats the folder's `.vuzeda-copia.lock`. It should not insist on the file either way.

For the concurrency test I make the existing one data-driven instead of writing a second test beside it. The child-process harness in `main` already exists, along with its "ini|folder" job string, and the two scenarios differ in only two ways. One is whether the second process gets its own settings file. The other is what the two are expected to report. The "one folder" row keeps today's expectations: "feta" and "nocal", one backup. The "two folders" row copies `m_ini` to `second/Zivera300.ini` and uses `EscriureIni` to point its `CopiaAutomatica/Carpeta` at `second/copies/`. Both processes should then say "feta". Each has its own last-backup date, so the one that waits on the database lock must still find its own backup due and make it.

The checks have to pin down more than the output strings. For every folder in play I list the files that `esCopiaProgramada` recognises and require exactly one, which catches both a missing backup and a doubled one. Each archive must also pass `unzip -t`, which matters most when the backups run one after the other. I also require `darreraData` to be valid in `m_ini` and, in the two-folder case, in the second ini as well, so each user's success is recorded in his own settings.

One edge case is timing. In the two-folder row the second process waits for the first to finish a whole backup before it starts its own, so it takes longer than before. Each `waitForFinished` allows 120000 ms, which should still be plenty for the small test database. I rename the output variable to `got` so that the fetched `said` column can serve as the expectation, and I update the comment in `main` to the new test name.

What else needs a look is the backup implementation itself. It has to take the database lock as well as the folder lock, in a consistent order so that two processes cannot deadlock, and the leftover-file sweep must never take the lock's name for a temporary. This test covers only the observable outcome.